Three places decide whether a parameter's status means "free", each with its own copy of the same case-insensitive check. They could drift apart and disagree on what the fit varies. There should be one shared check that all three use, with unchanged behaviour.

Right now this file keeps `isFreeStatus` in its anonymous namespace. It copies the status string, upper-cases only ASCII 'a' to 'z', and compares the result exactly to "FREE". The fit-parameter derivation has a private `isFree` that does the same thing. The fixed-quantity lookup repeats it again inline with `std::transform`. All three rules agree today, but only because they were copied by hand. The status is a field of `ParameterEntry`, and constraints have one too, so the natural home for a single definition is next to `ParameterEntry`.

I'll declare the shared `isFreeStatus` in config/ParameterEntry.h and include that header here and in the other users. I have to delete the local copy in this file so the anonymous-namespace version can't clash with the shared one. The `isFree` calls in the other file need renaming to match. The behaviour must stay exactly the same: a match is case-insensitive, but whitespace or any other text is not free. A test should check that "free", "Free" and "FREE" count as free, and that "fixed", an empty string and "FREE " with a trailing space do not.